Painting the connection list re-elides and re-measures every visible row's texts on every frame: the name, the target, the kind chip's label, the "last used" text, the group and the readiness pill's label. Most frames change none of these, so long lists spend much of each repaint in text measurement. Rows should keep their laid-out texts between frames and measure again only when something they depend on changes. The painted output must stay identical to a first-time paint after any change: a record edit, a resize, compact rows, the live-sessions switch, search or scrolling.

Today `paint_row` works out everything from scratch on each call. It elides a wide row's group text to half the room left of Edit and measures it. It derives `text_end`, then elides and measures the name. It measures the kind chip's label, elides and measures the target, formats and measures the "· last used" string to see whether it fits, and measures the pill label when the row is not ready. `elide` and `elide_target` probably measure several candidates each. All of this is repeated for every visible row on every frame, including frames where only hover or the scene changed.

I want a per-row record of these results, `RowTexts`, kept on `RemoteApp` in an unordered map keyed by the connection's `Uuid`. Keying by id instead of list index means a search, a reorder or scrolling does not mix up rows. `Uuid` needs a hash. Since ids are random, taking the first bytes is enough for `UuidHash`. The record stores the elided strings and their widths and heights, plus the readiness, so paint only draws.

The harder part is knowing when the record is stale. Its texts depend on the whole `SavedConnection`, so I keep a copy and compare it. That needs `SavedConnection` equality, which still needs a look. They also depend on the row's width, on `RowMetrics` (button widths and line offsets), and on the live-sessions switch, since `readiness()` probably reads it. Compactness follows from width and metrics, so it needs no key of its own. Positions are computed relative to the row's left edge, which makes vertical scrolling and horizontal placement irrelevant. Anything the metrics do not capture, such as a font change, would probably not invalidate the cache. I accept that for now because the metrics are what the layout reads. I read `live_sessions_enabled()` once per list paint and pass it down rather than asking per row.

Entries for rows that scroll out or get deleted must not pile up. I bump `list_paints` before the row loop, stamp each drawn entry with it, and afterwards erase every entry whose stamp differs. Because the counter is incremented first, a zero stamp reliably means "never filled", which is what `known` checks. One thing to be careful about: `row_texts` returns a reference into the map. That is fine because nothing inserts into the map while the reference is used inside `paint_row`. The pill label is measured even for ready rows, which is cheap and keeps the logic flat. Alongside this, the Qt text engine's width cache can look up by string view so that a cache hit copies nothing, and it can keep the line height per font entry. That helps the measurements that remain.

An alternative the code suggests is leaning only on the text engine's existing width cache. It does not avoid the elision loops, the formatting, or the per-lookup allocation, so caching the finished row layout is the larger win. Putting this into `list_cache` would tie text layout to ordering invalidation, which has different triggers.

The test should pin two things. First, after each kind of change, a kept frame's scene equals that of a fresh app painting the same state for the first time. The changes to cover are a name made too long, a group cleared with last-used set, a host becoming a valid device node, the live-sessions environment toggled, a resize into compact rows, a search, and a scroll. Second, with a counting text renderer, an unchanged frame measures nothing beyond the heading, and a single edited row costs a positive number of measurements that a two-field edit of one row does not exceed. Finally, `row_texts` should hold exactly as many entries as rows drawn.